The course, team, league and registry files are protected when something outside Quorval changes them while they are open: saving asks whether to reload or overwrite instead of silently clobbering the other copy. The league options file (the .cfg beside the league), the stroke index file and the program's settings ini have no such guard. Another instance or an editor can change them and Quorval will overwrite that work on the next save. These three files should get the same protection and the same reload-or-overwrite question as the other data files.

Today SaveLeagueOptions and SaveStrokeIndexFile write with writeFileAtomically and only show a message if the write fails. SaveSettingsFile writes and reports success through its return value, with no dialog at all. None of them records a stamp when loading, so there is nothing to compare against at save time. The registry and course saves, by contrast, keep a stamp, call MayReplace with a reload callback, write the file, and refresh the stamp. That check-write-restamp sequence is now written out separately in each save. Copying it a third, fourth and fifth time is the obvious route, but the code is already repeating itself.

So I am folding it into one shared TrackedSave/SaveTracked helper. The caller passes the file, a pointer to its stamp, a reload action, the content, and an optional failure message. I am moving the registry and course saves onto it as well. Each loader records its stamp at the top: LoadLeagueOptions into optionsFileStamp, LoadStrokeIndexFile into strokeIndexFileStamp, LoadSettingsFile into settingsFileStamp. The stamp has to be taken before the early return for a missing file, so that "absent when opened" is also something the check can compare against. The failure texts stay as they are: "Unable to save the league options to " plus the name, "Unable to save the stroke indexes" under Course Setup, and "Cannot Write Qvleague.DAT, Please check disk write protect." for the registry. The settings save keeps failing quietly, but it still needs the conflict dialog, so it now takes a Dialogs. The options and stroke-index saves now take a non-const LeagueData, because they update the stamp. Every caller of these three functions needs a look for the changed signatures.

One edge case: the stroke index save still returns early, writing nothing, when no course has indexes and the file does not exist. A second one is the settings path, which lives in a config folder rather than the data folder. That means the dialog must name only the file's base name, not the relative path.

The existing SafeSave test loops over a table of files. I will add Fall.cfg, course.si and quorval/qvl32.ini to that table. The test points the config home at the working folder with ScopedConfigHome and creates the quorval directory. It then gives the outside copy different options, settings and stroke indexes, so that every format really differs. The expected message should use fs::path(name).filename(), so that the ini is reported as qvl32.ini. The test should pin down three things: the first save is refused, the data is reloaded to what is on disk, and the second save then succeeds.